The tuner's main screen finds the application through a global shared delegate, so it cannot be built against a test application that has its own scripted capture object. It also carries a large surface of getters, a touch helper and copied flags (meter brightness, lit LED count, refresh count) that only exist for the shell and tests, and these copies can disagree with what the views actually show. I want the screen to receive its application explicitly. Tests should read one snapshot of what the views really display, so screen tests check the real picture with a real capture object.

Today OvraMainView has a frame-only constructor. Wherever it needs the application it calls TunerAppDelegate::sharedAppDelegate(): for the version string in the log, to replay the last stored tuning key, to store a new selection in tuningKeyHit, and in refreshGUI to get the audio trapper, volume threshold and hyperactivity mode. Because of that global, a test cannot give the screen its own capture object without replacing process-wide state. The header also exposes a long list of accessors, including every ImageView, every lit, unlit and magic pixmap, tuningKey and touchTuningKey, needlePoints, needleOrigin and refreshCount. Some of these return members that the view keeps next to the pictures: myPitchMeterIsBright, myLitLedCount and myRefreshCount. They are bookkeeping, not observations. A test that trusts litLedCount learns what showLitLedCount recorded, not which LED images are set.

I will have the constructor take a TunerAppDelegate pointer. The view does not own it, and the caller must keep it alive longer than the screen. I store it as a const member, myApp, and every former sharedAppDelegate call uses it instead. The settings panel is built with the same pointer, so OvraSettings needs a matching constructor; that class and every place that builds the main view still need a look. I keep the static sharedMainView, because a touched tuning key reaches the screen that way, and I document that purpose. With a null app, behaviour stays as the constructor comment promises: selection 0, nothing stored, and refreshGUI emits refreshed and returns without showing anything. The version string falls back to OVRA_VERSION.

In place of the accessor list I add a single screenState() that returns a ScreenState value, declared in its own header. It reads the views themselves. It takes the active string and automatic mode from the model. It reports the lowest-indexed key whose shown state is not inactive. The lit string is the lowest peg whose image differs from its unlit pixmap, and the magic key counts as lit when its shown state is active. To compare pictures I use QPixmap::cacheKey. The layout hands out shared pixmaps, so identity is a cheap and exact test, and comparing pixels would be slow and fragile. With the state now read from the views, I drop the three shadow members and fold showLitLedCount back into updateTopAmp. showPitchMeterBright then only sets images.

In refreshGUI I move the LED update to just after the top amplitude is read, so the bar follows every refresh that reaches a trapper, whatever the model decides afterwards. outcome.litLeds is then probably unused, and TunerDisplayModel may want it trimmed; that still needs checking. needlePoints() goes away, so the four needle points are built inline from the far and near red and blue points. The needle is placed with pointPitchNeedleBetweenPointA, using the outcome's a, b and fraction. Whether RefreshOutcome's needle field already has that shape needs a look in the model.

I keep myLastDisplayFrequency and myLastCents, because refreshGUI still records them. Without refreshCount, tests have to count refreshes with the refreshed signal. Without touchTuningKey, they have to deliver touches through the key views themselves.

The new screen test should subclass TunerAppDelegate with a real CorvaneAudioTrapper driven by scripted queues, and stop the trapper in the destructor. It should check four things. After construction, screenState reflects the stored selection. After touches on real key views, the lit key and lit string move and the new selection reaches the app. A loud scripted tone brightens the meter and lights LEDs. Refreshes posted from the capture thread arrive through the refreshed signal. A null-app screen should also be built to confirm that it shows nothing and does not crash.